The key-handling code in the date/time box is hard to follow. Its flag is named as if it marked separator keys, yet it is set for any key that produces text without Ctrl, letters and digits included. Nothing explains why that case stops the move to the next part. Failing cases in the parameterised typing test also print unreadably. Behaviour must stay exactly the same.

Today `keyPressEvent` sets `separatorKey_` whenever the event has text and Ctrl is not held. That covers every typed character, not just separators. It then raises `inKey_` around the call to `Box::keyPressEvent`. In `focusNextPrevChild`, Tab and Backtab go to `QWidget` when `inKey_` is false. Otherwise, if the flag is set and `filledInto_` is non-negative and equals `currentSectionIndex()`, the call is swallowed. Only after that does it compute a step, taking right-to-left into account, and swallow it when the target index is out of range.

The name is the problem. A reader expects a separator test, and may "fix" the condition to match the name. I rename the flag to `typedKey_` rather than narrowing it to real separators, because narrowing would change which requests get swallowed. I also add two comments. One says the box asks for the next part both on a typed separator and on Ctrl with an arrow. The other says that when typing has already filled a part, the box is standing in the next part, so moving again would skip it. Ctrl+arrow still leaves the flag false and takes the normal step.

There are no other uses to update beyond the assignment in `keyPressEvent`, the check in `focusNextPrevChild` and the member declaration. The existing `DateTypedWhole` test should pass unchanged. Giving `TypedDate` a `PrintTo` that prints the typed text and the format makes a failing case name the input it choked on.